The command-line record for `wizard` and `identity` is over-built. Each wraps a variant in a class even though `wizard` has a single optional subcommand and `identity` is a plain either-or. Every consumer has to unpack a `kind()` variant to learn something simple. The parsed record should say directly what was asked for: whether `migrate` was requested with its optional `--from`, and which identity action was chosen. The header should also stop pulling in provisioning maintenance types it doesn't need.

Right now `command_line` rebuilds the argument list by reaching into `w.command->kind()` with `std::get<WizardCommand::Migrate>`. For identity it calls `std::holds_alternative<IdentityCommand::Show>` on `i.command.kind()`. Both are ceremony over a one-alternative variant and a two-state choice. So I'll fold `Migrate` into `CliCommand::Wizard` as `std::optional<Migrate> migrate`, and make `IdentityCommand` an `enum class` with `Show` and `RotateKey`. I'm not adding more variant alternatives for future subcommands, because only `migrate` exists today and this shape is easier to read and compare.

Here the change becomes `if (!w.migrate) return;`, then emitting `from` from `w.migrate->from`, plus a plain equality test for `show`. The parser in `command_from`, the dispatcher (which drops `migrate_from`), and the parse tests all need the same update. Dropping `velkor_provisioning/maintenance.hpp` from the header probably means anything that relied on it transitively, such as the tests, has to include it directly. The round-trip tests should pin down the five cases: bare `wizard`, `migrate` with and without `--from`, and both identity actions.